Chapter headings such as "第一章 …" are typeset like any other paragraph today. They get the paragraph indentation, and when broken lines are rejoined they can merge into the text around them. That makes chapter breaks hard to see in the output. We want an option that keeps headings as headings. Each heading should stand trimmed and unindented on its own line, with a blank line before it unless it opens the text, and running the tool again on its own output should change nothing. Separately, users want an option that turns quotation marks into corner quotes.

At present `arrangeLine` runs the line stages when `hasLineStages` says any are on, then always hands the line to `emitLine`. `emitLine` is const and knows nothing about what came before. For a line that is not blank, or for any line when `fixLineBreaks` is off, it writes the indentation, the line (trimmed if `trimParagraphs`) and CR LF. For non-blank lines it then adds the separator blank lines. `rejoinParagraphsInPlace` likewise takes only the text, the indentation and the options. A heading is therefore indistinguishable from prose in both the main pass and the rejoining pass.

For the main pass I want `arrangeLine` to ask a heading rule after the stages, so that the rule sees the line as it will be written. A heading then goes to its own emitter. The heading has to be preceded by a blank line only when the previous output line held text. Scanning back through the result buffer would work, but a flag is simpler and cheaper. I add `m_afterText`. `emitLine` sets it to whether the line it wrote was non-blank, which means `emitLine` can no longer be const. Any separator lines clear it, since they already give the heading its blank line. A blank line that `fixLineBreaks` drops leaves the flag alone, which is right because nothing was written. The flag starts false, so a heading that opens the text gets no blank line. After a heading I set the flag true and append the usual separators through a shared helper.

The blank line I insert has to look like one the tool itself would keep, or a second run would see different text. With `fixLineBreaks` that is `m_blankLine`; otherwise a kept blank line comes out as indentation plus CR LF, so I write that. The heading itself is trimmed and written without indentation.

Rejoining must not glue a heading onto the paragraph before or after it. So `rejoinParagraphsInPlace` needs the same rule, and I pass `m_isHeading`, which defaults to `isChapterHeading`. That signature lives in another file and has to change there, as do the `HeadingRule` type and the new header. The option fields themselves need a look too.

The result buffer is sized up front so that it never moves while growing. A heading drops the indentation but may add a blank line, and that line is probably never longer than the indentation plus one CR LF. When headings are kept I therefore add one more CR LF per line to `resultCapacity`. That is generous, but it keeps the bound simple.

Corner quotes become another line stage. `hasLineStages` must include the option, or the stage would never run when it is the only one on. `useCornerQuotes` runs after `repairQuotes`, and `repairQuotes` is told about corner quotes, probably so that its repair agrees with the conversion that follows. Tests should cover these cases:

- A heading at the start gets no blank line before it.
- A heading after prose gets exactly one blank line, in both `fixLineBreaks` modes.
- With blank lines between paragraphs, no extra blank line is added.
- Headings come out trimmed and unindented, and are never joined during rejoining.
- A second run over the output is unchanged.
- Large inputs full of headings stay within the reserved capacity.
- Corner quotes apply even when quote fixing is off.